When a large file is saved, every byte sits in the page cache until the final fsync. That fsync then stalls for the whole file. The file output should let the disk begin writing the data while the rest is still being produced, so the closing flush has less to wait for.

Today the FileOutput streambuf buffers output and pushes it to the descriptor through WriteAll. Nothing asks the kernel to start writeback before the owner flushes. For a file that gets fsynced only once it is complete, the whole cost lands at the end. I want an opt-in threshold called StartWritebackEvery(bytes), defaulting to 0, which keeps today's behaviour. I need two counters for this: offset_ counts the bytes actually written, and started_ marks how far writeback has been started. Once offset_ - started_ reaches the threshold, WriteAll can ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing that range without waiting for it, then move started_ forward. I prefer this to calling fsync periodically, because fsync would block the producer at every step.

The counters are 64-bit so that files larger than 4 GiB work on 32-bit builds. They have to count only the bytes that really went out, including after a short write. The header needs cstdint for the counter types. The saving code probably picks a chunk size of several MiB. A test should check that output stays byte-identical with and without the threshold. It should also cover a total that is not a multiple of the threshold, where the tail is left for the final flush.